When a batch row runs long, the long-run caption and percentage it starts from should be the ones the batch itself chose for the earliest running row: "Processing: " plus that row's file name, and its position as a percentage of all rows. At present they are read back from the progress bar. Anything else that changes the bar, or any mismatch in how the bar stores its value, can then leak into the batch state.

Right now followEarliest sets the bar's value and text only when barPreparedFor differs from the earliest serial. It then always copies batch.caption from bar.Text() and batch.value from roundHalfEven(bar.Value()). So the batch's idea of what it is showing depends on the widget. If something else has written to the bar since, probably a later status update or another row's step, the long-run caption starts from that text instead of the earliest row's. The value also goes through whatever precision the bar keeps.

I'd rather have the batch record its caption and value at the moment it decides them, and push those to the bar, than read them back. So prepareRow's trapped steps 124 and 126 set batch.value and batch.caption along with the bar. When barPreparedFor already matches, followEarliest trusts them. Otherwise it computes both itself, setting the bar from them: the unrounded value, and the text from batch.caption. batch.count stays tied to rowCount as before. The rounded value uses the same roundHalfEven on the same expression the bar gets, so the numbers agree. One edge needs a look: if a trap step does not run, the matching batch field is not updated there. barPreparedFor is still set, so followEarliest won't fill it either. A test should change the bar text after prepareRow and check that the long-run caption still reads "Processing: " plus the row's file name, with the right rounded percentage.